The run start and stop code in the main form reaches into the link dialog directly. It sets its state, drains its pending messages and changes its receiver timer. The run logic should ask these of the link through the existing hook set, so the main form no longer depends on the dialog or the link library. Without a link dialog, each of these requests should quietly do nothing.

Today TMainForm's run starter implementation includes TLX_LinkF.h and tunvex.h. It fetches Forms().LX_LinkF itself and then does three things. It writes LX_State to Idle and then to Get_LX_State(Kind_Run_Start). It drains input by looping over LX_inQuery and PullMsg with Instr().Client_ID. It sets Timer2's interval only when it differs, because setting it restarts the timer. LinkHooks already covers stop_timers, close_instrument, stop_sequencer and send_file, so I'll extend that struct with four more: set_state, choose_state, drain_input and receiver_interval.

The program_hooks implementations take over the bodies as they are. Each one checks link() for null. The new includes go there, not in the main form. choose_state takes an int kind, which keeps instrument::State_Kind out of the header. stop_run still needs to know whether a link exists for logging, so it keeps a plain boolean from Forms(). A test should reset the hooks with no link dialog and call all four hooks to confirm nothing happens and nothing crashes.